When an exercise screen opens, a screen reader announces nothing about the exercise itself. The user only learns the problem on reaching the answer field, if at all. Each screen should describe its current exercise at the window level, so it is read as the screen opens.

Right now `showLine` builds the spoken form inline from its `before` and `after` arguments, passes it through `spokenSum`, and puts it only on `Text1` as its accessible description. Nothing gives the screen as a whole a description. Screens already supply `spokenSolution()` as an override, so the natural fit is a matching virtual for the exercise. The shared screen code can probably then read it when the window first shows. I'm adding `spokenExercise()` to this screen and to the column screen, which reports minuend, subtrahend and its current instruction. The header of one more screen also gains a `spokenSolution` override.

In this screen, `spokenExercise()` can't take arguments because it overrides a virtual declared without parameters. So it rebuilds the sentence from `EtichettaNumero0` and `EtichettaNumero1`. `showLine` sets those labels just before, so it can reuse the function for `Text1` and the two descriptions never drift apart. One edge case: if the function is called before any line is shown, the labels are probably still empty and the text degenerates to the blank marker alone. Tests should check each screen's `accessibleDescription()` right after it opens, both for the answer-line screen and for the column screen ("23 meno 18 in colonna." followed by the first instruction).